Expectancy and GainToPainRatio each define their own identical private per-return loss term (a loss flag and its magnitude) for their return window. The duplication risks the two drifting apart. The loss definition should live in one shared place beside the gains-and-losses helpers, and both indicators should use it unchanged.

Right now each indicator nests a private Terms struct with kCount of 2. Its call operator returns 1 and -x for x below 0, and 0 and 0 otherwise, and it is fed to ReturnWindow as the template argument. The copies are byte-for-byte the same. Any tweak to how a loss is counted, for example whether a zero return counts, would have to be made twice. The gains_losses header already holds GainsAndLosses, which tallies the same window by walking it. So I'll put a LossTerms struct there, say in its comment how it differs from the walk, and have both classes use ReturnWindow<LossTerms>.

With the nested struct gone, Expectancy no longer needs <cstddef>. The shared header now includes <array>. The strict x < 0.0 comparison stays as it is, so a return of zero adds no loss and no loss count. Existing indicator tests should still pass unchanged. I'd check that a window holding zeros and a window holding only gains give the same results as before.